Several content views (messages, call log, voicemail, photos, files, notes, apps) still inherit the copy-delegate interface and each declares the four copy-event overrides. The views should stop taking part in that callback interface. The aim is a smaller surface for each view with no loss of copy behaviour.

QELMessagesView currently inherits QELCopyDelegate alongside QELDeviceDataCategoryContentView and QELMessagesHTMLGeneratorDelegate. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. The same four overrides are repeated in the call log, voicemail, photos, files, notes and apps views. I probably want copy progress and completion reported some other way, shared across views, rather than through per-view delegate overrides. In this header I drop the QELCopyDelegate base and its include, and I drop the four declarations. I keep selectAllConversations, which sat under the stale "QELCopyDelegate" comment but is not part of it. The other delegate base stays.

The matching definitions in the .cpp files have to go too. Anything that registers these views as a copy job's delegate or casts them to QELCopyDelegate needs a look. The apps view also loses m_lastJobIsTransfer, so whatever read it there needs checking. A test should confirm that a copy from each view still runs, ends and reports its outcome, and that the views build without the removed interface.